The corpus checking tool (run as `corpus_check MAILBOX...`) fails when two of the mailboxes given on the command line have the same file name in different directories. Every mailbox is turned into a Notes folder named after its file, so same-named files end up in one folder. The message counts then disagree, and the run stops with a FAILED line even though nothing is wrong with the conversion. I want to check a whole corpus that contains same-named mailboxes in one run. Each failure or per-message report should name the full path of the mailbox, so it is clear which file it refers to.

Today main collects every argument as an absolute path and converts all of them together twice, once into a text store and once into an html store. It then reads both stores back and, for each path, scans the mbox with CMailboxFile. It looks up the documents with FolderDocuments(contents, name), where name is only the file name of the path. If two paths share a file name, their messages land in one folder. The size of that folder does not match either file's MessageCount, and the "holds %2 messages, its folder %3 documents" check returns 1. So the problem is that the folder key is the bare file name and the conversion runs over all paths at once.

There are a few ways to fix it. I could change how Convert names folders, for example by deriving the name from more of the path, but that means changing conversion behaviour that other code probably relies on. It would also stop the check from exercising the real naming. I could also convert each mailbox on its own, but that multiplies the conversion runs for a large corpus. Instead I split the arguments into groups in which no file name repeats. Each path goes into the first group that has no file of its name, and a new group is opened only when every existing group already has one. A corpus with unique names stays a single group, so the common case costs the same as now. Each group is converted and checked on its own.

To do that I move the body of main, from the mkpath calls through the per-message loop, into a CheckMailboxes(paths, scratch, counts) function inside vp's anonymous namespace. It returns false wherever main used to return 1. Each group gets its own scratch directory under the QTemporaryDir, named by the group index. The text, html and extracted subdirectories then do not collide between groups. Counts is created once in main and passed by reference, so the final summary still covers every message of every group. main returns 1 on the first group that fails, which keeps the existing exit codes. The usage message with return 2 now fires when no groups were built, which happens exactly when there are no arguments.

Because the same file name can now appear in several groups, the FAILED messages and the per-message labels passed to CheckMessage use the full path instead of the file name. Output stays unambiguous that way. The scratch paths are built by concatenating "/text" and similar onto the scratch string rather than calling dir.filePath, since the scratch directory is now a string path rather than a QTemporaryDir. I also need std::find_if and std::none_of available. The file already uses std::any_of, so <algorithm> is probably included, but I should confirm.

There are some edge cases. If the same path is given twice, it has the same name, so it goes into a second group and is converted and checked twice. That is harmless and matches what the user asked for. The groups keep argument order within each group, which the folder lookup does not depend on. The arguments are only grouped, never sorted. While I'm there, I'll reflow the lambda inside withinAnAttachment for formatting. It has no effect on behaviour.

A test should pass two mailboxes with the same file name in different directories and different message counts. It should expect success, two groups, and totals equal to the sum of both. It should also check that a run with all-distinct names still gives the same counts as before, and that a failure report prints the full path.